When the RTF writer writes a style sheet back out, it cannot tell which properties a style actually sets itself and which it only inherits or gets from defaults. It should write each style's own settings against its base style faithfully, so round-tripped style sheets keep what each style really says.

Today the writer compares a style's block format against its parent style's format. It passes `parentStyle` into `writeBlockFormat` and writes a number only where the value differs. That loses a style that restates its parent's value on purpose, and it has no notion of character properties the style itself named. The parser already keeps each style's formatting words in the style sheet. So the simplest source of truth is to expose, per style, the set of properties those words touch, put it into the style chain in `RtfParser::addStyle`, and let the writer store it as `own` on each style.

Property identity needs care. Words like \ql and \qc, \ul and \ulnone, \strike and \striked, \sub and \nosupersub set one property, so I map them through a new `RtfKeywords::property` and de-duplicate the list. The StyleChain comment must mention the new fifth entry, and the header needs QStringList. The writer's `parentStyle` branches go away. Tests should check that a style restating its parent's alignment, or turning underline off, keeps that after a round trip.